The update engine's copy pass and folder walk should behave like the program the user knows when the disk misbehaves. A missing path should bring up the Abort, Retry and Ignore box. A full disk should end the run cleanly. Choosing Abort should stop everything with no further questions. The folder and file listings should always describe the same folder, and the existing-file choice should be applied to each file. Today these failure paths are not handled this way.

The private part of UpdateEngine today holds only the state, the controls, the file system, the dialogs and the clock. The walk and the copy pass probably carry all of their failure handling inline. I want to split them into small named steps that each own one decision. Moving the cursor becomes one step that updates Dir1 and File1 together, so both move or neither does. It reads nothing when the cursor already stands on the target folder, and it reads afresh only when asked through a `reread` flag that defaults to false. Every turn of a visit's loop moves onto the same folder, so without that default the tree would be re-read constantly. Folder errors get their own outcome type, while scan failures report through a bool.

For the copy pass I want per-file handling that returns false when the pass must end. There is a three-way Decision (Copy, Leave, CancelRun) coming out of the existing-file choice. Copy-and-check reports whether the disk-full end was taken, and that end removes only what this copy wrote. RetryAfter answers the Abort, Retry and Ignore box. A real Abort never returns, so I add a `programEnding_` member that every step checks before it asks or does anything more. Presence follows a files-only search, so a folder, a name starting with a dot or a missing path counts as absent. Tests should use the faulty file system to pin down several things. An nth Copy failing with a full disk must stop the pass. A PathNotFound on Stat must be retried and then succeed. Abort must leave no later dialogs. A same-folder move must not call ListFolders again.